Whether a picture's alpha means something is settled and carried forward only inside the command-line chain runner. Python calls and pictures made from arrays or RGBA bytes do not get it. Outputs should carry alpha exactly when the picture really has it. Users also need a way to read and override this, and to force alpha on or off when saving.

Today applySteps works out, after each step, whether alpha survives: the picture had alpha, and the row's keepsAlpha is either absent or says yes. It sets bitDepth to 32 or 24. For a new picture it first moves the metadata across and copies the x/y pixels-per-metre. The Python binding's call runs the same operations but skips all of this. That means a result from Python loses its metadata and resolution, and its bitDepth does not reflect whether alpha survived. Saving cannot decide alpha from hasAlpha until every path that runs an operation agrees on it.

I'll pull the logic into carryAttributes, declared in the chain header, and have applySteps and the Python binding both call it. The in-place case is the one where result is null. The old code moved the metadata. The shared function copies it instead, because Python callers still hold the source picture and it must stay intact. applySteps swaps pictures afterwards, so the copy costs little there.

Tests should pin down three things. After make_opaque in Python, has_alpha is false. An array with four channels gives true and one with three gives false. Metadata and resolution survive a new-picture operation, and the source keeps its own.